In the operations archive list, a user cannot start a new warehouse operation or a reserve from the selected row's operation. They have to type the same data in again by hand. The list should offer both, each prefilled from the current row's operation.

Today the commands read the current row through currentRow. It fills kind, visa, sent and mirror through reference parameters and returns false when CurrentOperId() is 0. EditOper, CorrectOper and CopyOper each declare those four locals with defaults, call it, and then call CurrentOperId() again for the id. A new copy-as-warehouse command would repeat that boilerplate once more. So first I fold the row into a small struct that carries the id too, returned as std::optional, with nothing returned when there is no row. updateActions keeps its defaults by taking value_or of a default struct, so kind stays -1 and the flags stay false when there is no row. The existing commands keep their logic: mirror is set only for a reserve in EditOper, and for a warehouse operation or a reserve in CopyOper.

Then I add a private helper that takes a reserve flag and opens a copy of the current operation as a warehouse operation or a reserve. It does nothing when there is no row. I probably should not gate it on editorMissing for the row's own kind, since the editor that opens is the warehouse one. Wiring the two commands into menus and into updateActions' enabling still needs a look. Tests should pin that nothing opens without a row, that the id passed is the row's id, and that the mirror rules of edit and copy are unchanged.